When a database fails SQLite's integrity check, the error message embeds the check's raw multi-line output, including its "***" heading lines. The message should fit on one line and show only the actual findings, so it reads cleanly wherever errors are printed or logged.

Today CDBConnection::CheckSchema runs the integrity check and reads the single text column. If the answer is anything other than "ok", it sets check.error to "the database is damaged: " followed by the whole answer. The answer can hold several newline-separated lines. Some of them start with "***", which seems to be a heading such as the table being reported, not a finding. So the message breaks across lines and includes noise. I want to split the answer on '\n', skip empty lines and lines beginning with "***", and join what is left with "; " inside parentheses after "the database is damaged". I am building the string in place rather than reusing some existing split helper, because the loop is short. result stays DB_ERROR.

Edge cases: a trailing newline gives no empty last piece, since the loop stops once it reaches the end of the answer. An answer made only of headings would leave empty parentheses, which is odd but harmless. A test should feed a damaged database whose answer has a "***" heading plus several findings. It should assert that the error holds no newline and no "***", and that the findings appear in order, separated by "; ".